The simulator's line log writes commands and replies in its own hex format. It stamps each line with the wall-clock time it was written, not the time the bytes were on the line, and it shows a reply as one block, not as it actually goes out in noise and chunks. I want the log in the shared frame notation the other tools use, with line times. I also want the line to be able to serve a replayed capture, not only the simulated power system.

Today SimLine holds a PowerSystem&. Handle logs "<-" with DescribeFrame and the meaning, then builds a notes string (reply number, cycle, shortened, corrupted, noise, chunks, delay, cycle complete) and logs "->" with the whole reply. The time prefix comes from TimeOfDay, which reads system_clock at log time. DescribeFrame lives in sim_core and the hex decoding is private to it, so nothing else can read this format. I'll switch the header to the frame notation from tools/common. A new TimeAt helper will render a Clock::time_point, so the command line is stamped at frame.start. The reply notes move into Exchange::note, which whatever answers the frame fills in. To let a capture answer, SimLine takes a Responder& interface instead of PowerSystem&.

The reply can't be logged before it is scheduled. Its timing comes from model_.Schedule, and noise and chunks split the wire bytes. So after queuing the writes I'll call a new LogReply(x, wire), and only when log_ is set. It cuts the wire into frames and noise, each stamped when its first byte is due. Dropped replies log only the note. Tests should pin a chunked reply with noise logging as separate pieces at their due times. They should also cover a dropped reply and an ignored frame.